The MQTT and precision settings readers each carry their own copy of the same helper. It reads a settings value and trims surrounding spaces and tabs. The two copies can drift apart. Both sections should read their values the same way from one shared place, with their behaviour unchanged.

Today ReadMqttSection wraps each key in a local Trimmed over file.ReadString(Names::Section, key, ""). Trimmed strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. ReadPrecisionSection has an identical Trimmed in its own anonymous namespace and calls it for Method and Uncertainty. I will move the read-and-trim step into a shared SectionValue header and give it ReadSectionValue(file, section, key). The read lambda in the MQTT reader then just forwards to it. I prefer one helper that does the read with the empty default as well, not a shared Trimmed alone, because every caller pairs the two.

The shared helper has to keep the exact behaviour. It trims only space and tab, not every kind of whitespace. A value made only of blanks becomes empty. The empty default holds. The precision reader's empty-string checks on Uncertainty depend on this. Its anonymous namespace still holds Lower, so that namespace stays. A test should pin padded values, blank-only values and missing keys for both sections.